The finder that looks for secrets in a page misses two kinds of leak. One is a secret that holds a space and sits where the page wraps its lines at that space, so the joined reading carries it with no space at all. The other is a secret written as the hex of its UTF-16 units, in either byte order. Both of these leak the secret as plainly as the forms the finder already catches. A page showing the secret in either way should be flagged, the same as the UTF-8 hex or the form's "+" spelling.

Today formsOf builds, for each secret, the readings of its own text through eachReadingOf. Each reading is folded, and its units are also folded one by one. When the secret has a space, formsOf adds one more reading with each space turned into a form's "+". Into the encoded list it puts the base64 of three byte forms (the UTF-8 bytes, the JSON-escaped body without its quotes, and the URL-encoded bytes) and the hex of the UTF-8 bytes. That is all it looks for.

A page that wraps a long line at a space is read with its lines joined, so the space is simply gone. None of those forms matches that. The fix that fits is one more reading of the secret with its spaces removed, passed through eachReadingOf like the "+" form. It goes inside the same check for a space, because a secret without spaces would only produce a duplicate. I would rather add this reading than change how the page is read: the page's reading already joins lines, and the secret side is where the other variants are built. One risk is that a spaceless reading of a short phrase is more likely to match by chance. I expect the kReadingLeast guard inside eachReadingOf, which sets the fewest characters a reading is looked for by, to limit that, but it still needs a look.

UTF-16 hex needs a small helper. It takes the text's UTF-16 units and writes each unit's high and low byte in the order asked for, then hex-encodes the result. For "S" that gives "0053" in big-endian order and "5300" in little-endian order. Both results go into the encoded list beside the UTF-8 hex, so they are searched in both the tagged and untagged readings of the page. Characters outside the BMP come out as their surrogate units, which matches what a UTF-16 dump of the text would show. The comment above SecretForms needs to name the dropped spaces and both UTF-16 orders.

Tests should show a secret with a space leaking across a line break at that space, both with "\n" and with "\r\n". They should also show the secret as UTF-16 hex in each byte order, with the hex in upper case as well as lower case if the matcher folds case. The test file of forms probably needs a helper that writes UTF-16 hex for this.